The tide curve window's position and size aren't remembered the way the main window's are. It should keep its own rectangle under its own keys in section "Curve" ("Left", "Top", "Width", "Height"). It needs its own defaults, to the right of the main window, used when a value is missing, or when the saved rectangle lies off every screen. A failed save should name the curve window.

Today loadPlacement and savePlacement only work with one hardcoded table. It holds the four "MainLeft"/"MainTop"/"MainWidth"/"MainHeight" keys of section "Settings", and each key carries an int default. The failure message also hardcodes "The main window's position and size". So the curve window can't reuse any of it. Copying the table for a second window would duplicate the strict-parse and finite-check logic. Instead, I'll describe a window as a set of keys: section, the four key names in read/write order, a Placement of defaults, and the window name. Both functions take that set and default to the main window, so existing callers don't change. I'll pull the failure text into a saveFailure helper that takes "what" was being saved. It also guards an empty error reason before uppercasing its first character, which the old code didn't do.

The test should pin down several things. Curve keys must not read main-window keys: a stray "MainTop" must leave Top at its curve default of 1000. An off-screen curve rectangle must fall back to the curve defaults, not the main window's. Saving must write exactly Left, Top, Width, Height in order under "Curve", and leave "MainTop" untouched.